The results data file now ends with the restraints' reaction totals before its checksum. Because of that, the test that edits a solved data file to check that changed results are refused no longer finds the last result value where it expects it. Point the tamper at a value that really is at the file's end, and fail clearly if the layout moves again.

The test finds "the last value of the last result" by counting back from the end of the file. It skips the checksum (8 bytes), the count of nodal force subsets and the count of element subsets (4 bytes each), and one subset mark byte. It then doubles the value plus one, reseals the checksum and expects the file to be refused as changed since the solve. Now that reaction totals sit just before the checksum, that offset lands somewhere inside the totals. The only guard is isfinite, so a wrong offset could still pass and test nothing.

Counting back past the whole results section would depend on how the totals are laid out. The simpler target is the totals themselves: the last three doubles before the checksum are the x, y and z of the single restraint, so I take the x force there. I assert that its magnitude is near 1000, since it carries the plate's 1000 N load, and I label that assertion as the layout check. Doubling the value is enough to change it. The checksum is resealed the same way as before.